Loading an effect file whose name points at something other than an ordinary file misbehaves. A FIFO with no writer hangs the load, and a device like /dev/zero reads forever. The RTF reader already guards against this, but the effect loader does not. Both readers should refuse non-regular files the same way, so effect loading fails cleanly and shows its usual message instead of stalling.

Right now ReadRtfFile does a careful dance by hand. It calls stat and rejects anything that is not S_ISREG, then opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat in case the file was swapped. It reads into a buffer capped at kMaxRtfFileSize, and a failed read simply ends the text. ReadEffectFile in the effects code does none of this beyond O_CLOEXEC. It opens with O_RDONLY and O_CLOEXEC only and loops until read returns zero, so a FIFO blocks at open and /dev/zero never stops. It does retry EINTR and return nullopt on a read error. Copying the RTF checks into effects would leave two versions to keep in step, so I want one shared reader, ReadRegularFile in settings/regular_file.h, that both call.

The two callers need slightly different things. RTF wants a size cap and just the bytes. Effects wants no cap, and it must tell "couldn't open or not regular" and "read failed" apart from "empty file", since an empty effect file is still valid. So the helper returns a struct with bytes, opened and readFailed, and takes an optional limit. The effects test should loop over a missing name, a directory, a FIFO with no writer, and /dev/zero. For each one it should check that the combo list is kept, that no message appears at listing, and that every load shows the message.